Opening a connection from an OLE DB data link made for an ODBC source (Provider=MSDASQL.1;Extended Properties="DSN=..." or "Driver=...") fails with "Data source name not found and no default driver specified." These links should open through ODBC like a plain DSN string. Driver names with blanks and parentheses, such as the Access driver, must also reach the ODBC driver manager as valid values.

Today providerNameFor returns "odbc" when the outer string has DSN, so an MSDASQL link whose DSN or Driver sits inside "Extended Properties" falls through to the error. I will parse "Extended Properties" when the provider is empty or starts with MSDASQL, and route to odbc if the inner string has Driver or DSN. In odbcConnectionString the inner ODBC string is already merged first so its keys win. I also drop the isEmpty guard there and bind the parsed result to a named variable. That probably relies on ConnectionString::parse returning no pairs for an empty string, which the new check in providerNameFor assumes too. It needs a look.

The output loop passes every value through odbcValue, and I expect that does not brace values that only have blanks or parentheses. Driver names are exactly such values, so I will always wrap DRIVER in braces and double any '}' inside. I leave a value alone when it already starts with '{' so it is not wrapped twice. Tests should pin the MSDASQL link resolving to odbc, "Microsoft Access Driver (*.mdb, *.accdb)" coming out braced, a pre-braced driver staying unchanged, and inner keys taking precedence over outer ones.